File downloads tell browsers and proxies not to cache only through Pragma and Expires, and the download code keeps its own retry loop for interrupted reads. Downloads should also send Cache-Control: no-cache,no-store, with the same no-cache lines as other responses.

Right now send_file builds its header block by hand. It sends Content-type and then "Pragma: no-cache" and "Expires: 0", each ending in a bare newline. There is no Cache-Control line, so anything that honours only that header may keep a copy of the file. The no-cache lines belong in one shared constant, which the other responses probably use as well. That way the header text does not drift apart again. The test's expected block gives the exact bytes: Content-type ending in "\r\n", then Pragma, Cache-Control and Expires, each ending in "\r\n". The Content-disposition and Content-length lines after them are not touched.

copy_blocks repeats the read-then-retry-on-EINTR loop that the other readers copy too. The file helpers now offer read_some, which retries only on EINTR. copy_blocks should call it and keep its own rule that an empty or failed read (n <= 0) just stops the copy. The Download fixture's headers() then has to match the new byte sequence exactly.